The property-search filter builder is only checked against a handful of hand-written hostile cells, and each of those sits in one known column. There is a shared set of hostile texts that every text entry point is meant to be exercised with, but the filter builder is not run against it. I want every criteria column tried with every text in that set. A cell the filter reads as a number or a key must refuse the row. A choice's visible text or a blank cell must never end up in the built SQL or XML. Without this, a new column or a new hostile text could get through unchecked.

The existing test, HostileCellsAreRefusedWithTheirRowAndColumn, feeds a few crafted strings into specific cells. It checks that the refusal reports row 1 and the expected column, and that no filters come back. It says nothing about the other columns, and it does not use the shared hostile texts from platform_test/HostileTexts.h that other entry points are tested with. So a column that reads text without validating it could slip by, as long as nobody hand-wrote a case for it.

I plan a new test that loops over columns 1 up to property::criteria::Columns and, inside that, over platform_test::hostileTexts(). For each column I first work out whether the filter actually reads its text. That is true when the column is the key column (via keyColumnOf) of some visible combo field. It is also true when the column itself is a visible field that is not a combo. A visible combo's own cell is display text only. The base row is a valid criterion: name, the operator in column 19 and a value in column 2. Every combo gets "gewählt" plus the key "2", so each hidden key is really read. Deriving the expectation from m_fields, rather than hard-coding a list of columns, keeps the test right when fields change.

The edge cases decide the outcome. A hostile text made only of spaces counts as blank, and blank means "no value", so it must not force a refusal. When a blank lands in a key cell, the choice may be refused as unchosen, and that is acceptable. For a column that is read and not blank, I assert a refusal and an empty filter list. Otherwise, if no refusal happens, no built filter's sql or xml may contain the hostile text. I skip that search for blanks, since spaces occur legitimately.

I need <algorithm> for std::any_of. SCOPED_TRACE carries the column and the hostile name, so a failure shows exactly which cell and which text broke. The production code may need fixes if some column turns out to pass text through, and that still needs a look once the test runs.